The options panel accepts any number for note height, width and font size, so values like 5 or 100000 get stored and produce unusable notes. Out-of-range sizes, whether typed or found in stored settings, should be refused with a message saying the allowed range.

In SettingValues, isNumeric trims the text, tries toDouble and then the system locale, and answers only yes or no, keeping the parsed value to itself. The options panel needs the value to compare against bounds. I don't want a second parser, so I'm moving the parsing into a private helper in an anonymous namespace. It returns an optional double and gives nullopt for blank, unparsable or non-finite text. isNumeric then reduces to has_value, and a new isWithin(text, low, high) checks the value against both bounds, inclusive. That keeps isNumeric's current meaning unchanged.

The header gets a declaration of isWithin. In the panel I check the range when editing finishes, not on each keystroke, because "1" on the way to "12" is legitimately out of range. An empty font size still has to be allowed. Tests should cover the bounds themselves, values just outside them, a blank or whitespace-only text, non-numeric text, and locale-formatted input.